When a form page is refreshed with its questions panel shown, the request always goes out with whatever answers can be gathered. Some answers cannot be sent, and then the page should not be requested at all. The user should learn why, and the page should stay marked stale rather than pretending to load.

Today `BuildQuestionAnswers` on the questions-panel part returns a plain string, by default `HintOf(Page)`. `RefreshFormSheet` sets the sheet's image index to 5, calls `BuildModeKey`, and builds the request with the answers whenever the panel is shown. There is no way for the part to say "stop", so an answer it cannot send still travels. An empty string won't work as the signal, because empty is a legitimate value. I'll make the return type `std::optional<std::string>`: none means the part has already told the user why, and the page is not asked for.

In the dispatcher I gather the answers before the busy image and `BuildModeKey`. On none, I set the image index to 0 and return without sending. A hidden panel still sends an empty answer string. Overrides, including the test double in the dispatcher tests, must switch signatures. A test should pin down that none sends nothing, does not call `BuildModeKey`, and leaves the page's image index at 0.